The first-run setup screen is not wired up. Setup requests are always answered as if headless. The screen needs the same font/style scaling and input reset as the overlay, and must report whether it drew anything. Otherwise the user gets no way to pick a disc image.

Today the renderer's setup handler runs against do-nothing placeholders: SetupScreenAvailable always returns false, so every setup request gets kSetupNoWindow. The setup code's SetupResetInput is also a no-op. Inside Frame, the font and style rebuild (compare s·d against g_font_scale and UiPx against g_font_ui, and s against g_style_scale) is inlined after the SetupActive early return. ClearInput sits in an anonymous helper section of the host file. The setup screen's frame lives in a separate file, so it cannot reach either of them.

I'll declare ScaleUp and ClearInput in the internal header. ScaleUp holds the existing rebuild-only-on-change logic, so the overlay and setup frames share one path rather than copying it. SetupFrame returns bool, and Frame stores it in g_visible and shows the system cursor first. The renderer side calls the real SetupBegin, SetupResult and SetupClose, and decides through SetupUnshown. That way a window without a working overlay still answers "no window" and is never taken as the user quitting. A test should pin those SetupUnshown answers.